Several form tests repeat the same code. One block checks that a tick sends no frames. Another sets up a placement table and checks each widget's class, parent and geometry. The copies have drifted. The recorder test only checks `inherits`, and the volume tables list the plain QSpinBox or QDoubleSpinBox base classes instead of the actual spin box classes. I want one shared, strict check that every form test uses, so that a wrong widget class gets caught the same way everywhere.

Right now the surround-params test drives three ticks. After the loop it waits 200 ms once and compares the processor's frame count to zero. The recorder and sub-volume tests do the same one-tick, one-wait, one-compare sequence inline. Each `form_placesItsWidgets` declares the same four columns and fetches them. The surround version compares the exact meta-object class name and special-cases COKGainSpinBox through `dynamic_cast`, since that class has no meta-object of its own. The recorder version only uses `inherits`, which passes for any base class. That is probably why its table can say QDoubleSpinBox where the widgets are QDoubleSpinBoxCliced. I'll move all of this into the shared test base: a tick-and-check helper with an expected frame count that defaults to zero, a column helper, and a `verifyPlacement` that takes an optional function for classes that report a base class.

Here I'll call the tick helper on every tick. That means a 200 ms wait and a zero-frame compare after each of the three ticks, not just once at the end. It is stricter, and it is fine as long as no tick sends anything. For the class check I'll use a plain function pointer with a non-capturing lambda. That keeps the base simple, and only a few forms need the override. Making the exact-name comparison the default tightens the recorder and volume tables, so their rows must name the real classes: QDoubleSpinBoxCliced, CSUBGainSpinBox, CMICGainSpinBox and COKGainSpinBox. The volume forms still need a look to see whether their COKGainSpinBox rows pass the exact-name check or need the same predicate.